Pictures viewed at a reduced zoom, in thumbnails or in print preview lose detail. Only every nth pixel of every nth row is shown, so one-pixel lines, text strokes and isolated dots flicker in and out or disappear as the user scrolls or changes the zoom. Every reduced pixel should instead stand for its whole block of picture pixels, so that thin detail stays visible at every reduction. Thumbnails and previews should also be built to the exact device size instead of a nearby whole reduction that is then smoothed. Drawing at 1:1 and enlarged must stay as it is.

Today DrawPicture handles zoom <= -2 inside the same band loop as 1:1 and enlargement. It reads each kept row through ReadRowShrunk, which keeps the pixels at ox, ox + step and so on. When the segment ends short of a full step, it patches in one tail pixel with ReadRow and CopyPackedPixel. The kept rows are oy + outRow * step. Everything between the samples is never read. That is the root of the problem: a line one pixel wide that falls between samples simply vanishes. DrawPictureInto makes it worse at scale < 1. It picks -floor(1/scale), bounded by kMinZoom, and leaves the rest of the shrink to the painter, so the sampled result gets scaled once more.

I want one reduction routine that both callers share, DrawReduced. It takes a starting column, a DetailReducer that already knows how many source columns feed each output column, and a rowStarts vector that says which picture rows feed each output row. For every output row it reads all the source rows in that range. It uses ResidentRow when the row is in memory and ReadRow into a scratch buffer otherwise. Rows that are not 24-bit go through RowToBgr with the picture's table. Each row is fed to reducer.Add, and one reduced BGR row comes out of Take. Combining colour channels only makes sense in BGR, so this path cannot keep the picture's own indexed band format the way the 1:1 path does. On a display under 24 bits, the reduced row goes through DisplayDiffusion into an Indexed8 band. Otherwise it is written straight into a BGR888 band. The band sizing follows the same kBandRows and kBandBytes rule as the main loop, and stats get rowsRead, bands, width and height. The diffusion colour table is needed in both places, so I'm pulling it out into DiffusionTable.

For DrawPicture at zoom <= -2, the block is n = -zoom. The reducer covers min(W - ox, w * n) columns, and rowStarts[r] = min(H, oy + r * n). That cuts the last blocks at the picture's right and bottom edges, the way the header comment now describes. After that, the old ReadRowShrunk path, the tail buffer and step all go away. The remaining loop only deals with zoom 1 and zoom >= 2.

For DrawPictureInto at scale < 1, I size the output to the device pixels the target covers: lround of target width times sx, clamped between 1 and r.width(), and likewise for height. Clamping to the picture's size means every output row and column owns at least one source row or column. SetupSpread spreads the columns as evenly as it can. The rows are divided by integer arithmetic into r.height() * k / outH. The painter is translated to the target and scaled by target/out, with SmoothPixmapTransform turned off, so it only covers the rounding and does not blur away the detail I just kept. The painter is saved before and restored after. Enlargement keeps the whole-zoom-below approach.

The cost is real: a reduction by n now reads n times as many rows as before. The benchmark should gain 1/2, 1/3 and 1/8 repaints next to the existing 1/4 and 1/16 so the price is visible. Print preview probably reaches this through DrawPictureInto as well, but that path still needs a look.

Tests should pin down a few things. A single one-pixel line, horizontal or vertical, at any offset inside a block still shows up after reduction by 2, 3 and 16. Blocks at the right and bottom edges use only the real pixels. stats->rowsRead equals every picture row the reduced area covers. Width and height match. DrawPictureInto produces exactly the rounded device size. The diffused path also needs a test with display bits under 24.